Memory that Windows APIs hand back to us, such as known-folder paths, argv arrays and security descriptors, is freed in different ways across the codebase. Some callers define private deleters and some call CoTaskMemFree or LocalFree by hand. Those manual frees are easy to skip on early returns. We want one shared way to own such memory, used consistently everywhere.

In this file, commonDataFolder calls SHGetKnownFolderPath and wraps the result in a std::unique_ptr with a file-local CoTaskMemDeleter. That works, but other places duplicate the same idea. A LocalFreeDeleter exists elsewhere, and several call sites free by hand after copying the string. I'm replacing the local deleter with the shared UniqueCoTaskMemory from foundation/win/SystemMemory.h, templated on the pointer type. That lets me drop the anonymous namespace and the <memory> include. I'm using it rather than keeping unique_ptr aliases because the same header also covers LocalFree-owned memory, so every site reads the same way.

The check changes from comparing against nullptr to the wrapper's boolean test. The wrapper must still free raw when SHGetKnownFolderPath fails. It probably receives null then, and freeing null is harmless. It should also expose get() for building the path. The other call sites that use SHGetKnownFolderPath, CommandLineToArgvW and the SDDL conversions move to the wrappers from the same header. The existing known-folder test should still pass with the test's own memory now owned.